The city editor and the stadium editor should treat their picture lists the same way. Today the city editor matches the stored photo name against its list with its own loop. The stadium editor's picture list is never filled from its art directory, never shows the stored picture, and never saves a choice. Both lists should fill from their art folders and warn when a folder has no art. Each should select the stored picture and, for stadiums, store the user's pick.

Right now Select_City_Photo gets the CITY_PICTURE_LIST handle and reads its count. Only when the count is above zero and a city is shown does it fetch the photo name. It then walks every line and, using strcasecmp, selects a line whose text matches case-insensitively. The stadium side needs the same matching, and it has no list filling at all. I'd rather not copy the loop, so I'll put "select this file name in a list" and "fill a list from a directory with a pattern, warning if it's empty" in a shared picture_lists unit. Select_Picture_File and Fill_Picture_File_List will take the control and the details each dialog needs. The city code then only checks Is_City_Shown and hands the photo name to Select_Picture_File. The empty-list check moves into the helper, which must keep matching case-insensitively and quietly do nothing when the list is empty. After that this file no longer needs strings.h. Fill_City_Art_List covers "Cities" with "*.jpg" and its own warning text.

On the stadium side, the fields fill and apply through STADIUM_PICTURE_STRING, guarded by a NO_WINDOW check. When nothing is selected, the saved picture is empty. In the same area I'll also store each seating grade as its chosen value, and the tests will state that. The tests should cover a case-insensitive city photo match, the warning when a folder is empty, and a stadium picture that survives an apply.